Two file operations misbehave when another process touches the target at the wrong moment. When AppendFileToFile finds the target missing and another process creates it before the copy lands, that process's content can be replaced instead of appended to. When MoveFileWithFlags moves a read-only file with OVERRIDE_READONLY and the target name is swapped for someone else's file right after the rename, the read-only state can end up on that other file, and the moved file is left writable. Both operations should act only on the files they actually handle. Tests should pin this down.

The test file already drives AppendFileToFile and MoveFileWithFlags through every failing system call, and checks that nothing is left half done and no temporary is left behind. What it does not cover is a second party acting between our steps. Both operations work in several steps, and in each gap the meaning of a path can change. My guess is that AppendFileToFile checks whether the target exists and, if it is missing, writes a fresh file that it puts in place by name. My guess for MoveFileWithFlags with OVERRIDE_READONLY is that it loosens the source's mode, renames the file, and then puts the mode back by the target path. I still need to confirm both in the implementation.

For the append, the cause is that "missing" is decided once, and the result is then published in a way that overwrites. If a rival creates the target after that check, it gets replaced, and its bytes are lost. The outcome I want is that a target created meanwhile is appended to, so it ends up reading "theirs mine", and no temporary is left. The fix belongs in the implementation. Publishing without replacing, and falling back to a real append when that fails with EEXIST, is probably the right shape. A fresh existence check just before publishing would only narrow the window, not close it.

For the move, the mode has to go back onto the file that was moved. Whatever the target name points to afterwards does not count. That means holding a descriptor on the source before the rename and restoring the mode through that descriptor, since a rename keeps the inode. The existing test for a failed move already says the state goes back onto the file it came from. This is the same rule on the success path.

To test these races without real timing, I hook the system calls through the Sys() table from SysCalls.h and call RealSysCalls() for the real work. RivalAtOpen wraps openat. When the source path is opened, it writes "theirs " to the target once. That is after any existence check on the target and before anything is published. RivalAfterRename wraps renameat2. After a successful rename onto the target, it moves the target aside and creates its own file with mode 0644. Both tests restore the real call straight after the operation runs, so later tests are not affected.

There are some edge cases in the tests themselves. The openat hook compares the full source path, so it depends on the implementation opening the source by that path. The ASSERT_TRUE on made catches the case where the hook never fires, so the test cannot pass without doing anything. The move test sets the source to 0444 first, so OVERRIDE_READONLY really matters.

The assertions are these. The append succeeds, the target reads "theirs mine", and the folder holds exactly src and target. The move succeeds, the file set aside still reads "mine" with mode 0444, and the rival's target keeps mode 0644. The related tests for trash and file replacement cover the same theme of racing another process, so they go together with these tests.